Recordings of play do not say when the player takes a step back (Z or Backspace). A replay of such a play therefore goes wrong, and after a loss the recording is already finished. An undo should be noted in the recording. Play that goes on after a loss through undo should still be recorded in full, and the file saved at the loss should be kept.

Right now a Recording holds its frames, the frame indices where play resumed after the pause menu, and an outcome. The text format writes "resume" markers between runs, and runs are cut at each marker. Nothing notes an undo. A replay that takes every frame's keys at face value probably drifts from the real play once a step was taken back. I add an undos vector of rising frame indices and an "undo" word to the format, documented in the header. I merge both marker kinds into one stable-sorted list so resumes stay first at a shared index, and runs still split at any marker. The parser pushes the current frame count when it reads "undo".

The loss case is the tricky one. end_recording finishes and writes the file, but undo can bring play back. So record_undo, when not active but a last recording exists, copies it, resets the outcome to "none" and goes on. The later finish writes a new file and leaves the old one alone. A test should round-trip resume and undo at the same index, and check an undo after a loss.